A number field whose digits run past the 32-bit range before some stray character, such as "99999999999x", is reported as "number out of range" when it is really not a number at all. The reader should check every character of the field first, so the error names the actual fault. The field-scanning and number-parsing logic, which the source-text lookup keeps its own copy of, should also be shared so the two cannot disagree.

Right now `read_number` walks the token digit by digit and breaks out of the loop once the magnitude passes int32 max plus one. That break skips the remaining characters, so a long run of digits followed by a letter or a trailing sign never reaches the "not a number" check and gets the range message instead. Meanwhile `source_text::field_at` and `number_at` repeat the same scanning by hand, writing out ' ', '\t', '\r' and '\n' rather than calling the shared predicates. `number_at` also has its own digit loop, which sidesteps overflow only by rejecting fields longer than 12 characters.

My plan is to add three constexpr helpers next to `is_blank` and `is_line_end`. One finds where a field ends, one returns the field with its trailing blanks trimmed, and one parses a signed whole number into an optional int64. The parser always visits every character up to the first one that is not a digit. It just stops growing the magnitude once it reaches 2^32. That keeps the value far inside int64, and it is still outside the int32 range, so the caller's range check stays correct without an early exit. `read_text` and `read_number` then use the helpers, and `source_text` delegates to them while keeping its 12-character limit. The tests should pin the failure reason for each case, not only that something throws. That means "99999999999x" and a long digit run ending in "+" must report "not a number", while over-long pure digits report out of range. They should also cover the int32 boundary values and a signed, zero-padded "+0007" reading as 7.